Today the PNG decoder trusts the image header. It sets up its row buffers and scratch rows for whatever size the file declares, and it keeps ancillary chunks such as text or profiles of any length, all before anything is measured against the job's limits. A small crafted file can therefore make one decode claim far more memory than a job is allowed. When such a file fails, the error is a generic one or none at all. PNG decoding should respect the same per-job pixel, memory and chunk limits as the other decoders, refuse early, and say which limit was hit.

Right now Decode sets the read function and calls png_read_info. It then reads width, height, colour type, bit depth and pixel depth and goes on to allocate, with no limit on pixel count and no accounting of the working memory. Scratch frees the buffer and rows on every exit path, including the longjmp from OnError, but nothing counts them against anything. libpng's own chunk allocations are also unbounded by us. The JPEG decoder and LbImage::Create now draw on the shared job budget, so PNG is the gap.

I'll check the budget right after the header is known and before any allocation. First the pixel count goes against LbCurrentLimits().pixels. Then I try to take the working memory from the budget: two libpng row buffers of rowBytes plus 64, our own rows when we keep them, and the row-pointer array of height entries. We need our own rows when the file's rows are wider than the picture's, which happens for bit depth 2, bit depth 16 or an alpha colour type. I could wait for the pixel-block check in Create, but that comes after libpng's buffers and misses them, so I check here. Scratch gains a held count that its destructor gives back, so every exit releases what was taken. held is set only on success, so a refusal gives back nothing.

The refusal has to leave through png_longjmp, and longjmp skips destructors. So the refusal string lives in an inner block that closes before the jump. After a refusal, SetLastError holds the text that names the limit. I also raise png_set_user_limits to 0x7FFFFFFF in both directions, because our own checks govern size now. I cap chunk allocations with png_set_chunk_malloc_max at the chunkBytes limit.

Tests should cover several cases. A PNG whose header exceeds the pixel limit must fail with the pixel-limit message. A job with a small memory limit must refuse with "PNG working memory" in the error. After a successful or failed decode the budget must be back where it started. An oversized text chunk must not be kept. A 16-bit or alpha image must count its own rows.